In the customer profile form, the photo button misbehaves when the chosen picture's file name already exists in the Image folder. It shows the newly chosen picture but keeps the old file's name. An error box appears telling the user to rename the picture. So the form can display one photo while storing a reference to a different one. A picture that collides in name, even one differing only in letter case, should be stored under a free name. Choosing the same picture again should reuse its existing name rather than copy it twice. When copying truly fails, nothing shown or stored should change. Separately, the form should refuse to save impossible dates.

Today Button2Click reads the chosen image, then sets Edit1 and Image1 to the new picture before calling CustomerPhotos::copyIn. copyIn fills nameOut with the bare file name and refuses when a same-named file already exists, and Edit2 gets that name either way. On a clash the form therefore ends up showing the green picture while Edit2 points at the existing blue p.bmp. Then it prints "添加失败,有相同的文件:…请更改图片名字后再添加！". That mismatch between what is shown and what is stored is the real bug.

I want copyIn to take the picture's name, or the next free numbered one such as "p (2).bmp". Case is ignored when testing whether a name is taken, because Windows names ignore case. If a file in the same name series already has identical bytes, copyIn hands back that name and copies nothing. With that in place, the form only has to call copyIn first and touch Edit1, Image1 and Edit2 only on success. On failure it shows a new message naming the chosen file via QFileInfo::fileName and clears the dialog selection. I prefer this ordering to the alternative of reverting the widgets after the fact, because nothing is ever half-updated.

While here, the form's private kFirstUseDate constant duplicates a date that probably belongs with the profile field definitions. I'll use qen::ProfileFields::firstUseDate() so the default lives in one place. BitBtn1Click also needs to stop before Button1->click() when a date field holds an impossible date. The shared SuiteDateEdit helper does the refusing, and it needs its header included.

Tests should pin down several cases. The first pick stores p.bmp. A different picture with the same name becomes "p (2).bmp", and it is shown in green. "third/P.BMP" becomes "P (3).BMP" despite the case difference. Re-choosing "other/p.bmp" keeps "p (2).bmp" without a new copy, and no message boxes appear. The date tests need typing paths that reach the field by both Tab and click, and then must check what the field shows.